The job run code checks whether the control panel has a view before nearly every screen update: hiding the operator prompt, moving the cursor to Pause, starting and stopping the job stopwatch, and clearing the time left. The panel is always meant to have a view. These checks clutter the run logic, and they suggest the view might be missing. If it ever were, stopwatch and prompt updates would be skipped without any sign. The run should treat the view as always present, so a missing one shows up as a fault rather than a silently stale screen.

Today `JobRun` guards each screen update with `if (c.view())`. That covers the error path in `perform`, the cursor move and the stopwatch restart in `startStreaming`, the prompt hiding in `streamUntilHeldOrEnded`, the prompt and stopwatch in `holdUntilContinue`, and the stopwatch and time-left reset in `finish`. In `holdUntilContinue` the tool-change prompt even folds the check into its condition as `toolChange && c.view()`. Each guard implies the run can happen with no view. If it did, the operator prompt would stay up, or the stopwatch would keep counting, and nothing would report it.

I am dropping the guards rather than adding a fallback path. A run without a view is not a state the program supports. Keeping the checks hides a wiring mistake instead of exposing it. The same pattern appears in the control panel's pause, continue and feed-rate handlers and in the job loader, so I am removing it there too. Otherwise the assumption would hold in one place and be denied in the next. In `setFeedRateOverride()` the `FullFeedRatePercent` fallback goes away along with its guard. The value now always comes from `feedRateSetting()`.

The risky spot is the `catch (...)` in `perform`. It calls `hideOperatorPrompt` and then `finish`, which also touches the view, before rethrowing. A null view there would crash inside the error handler instead of letting the original exception through. The callers that construct the panel, and any place that runs commands before the view is attached (startup, or a headless or test setup), probably all attach the view first, but that still needs a look. The tool-change branch keeps its `toolChange` condition. Only the view part of it goes.

A test should pin down what the screen shows rather than the absence of checks. Pausing stops the stopwatch. Streaming restarts it only after the controller accepts the start. An exception during a run hides the operator prompt and still reaches `finish`. A tool-change hold shows the prompt, and a plain pause does not. Any test fixture that built a panel without a view now needs to provide one.